The end-to-end test of operator runs is slower and heavier than it needs to be. It starts the program twice: once to log a first run at one pass a second, and again at ten passes a second to check the question about an existing log, appending and a kill mid-write. The first launch only produces an existing log, and that log could simply be seeded. One launch should cover list order, appending and whole lines, so the suite runs faster with the same checks.

The shared test header holds a log parser, parseLog. It splits the bytes on CR LF and records a problem if the last line has no CR LF. It then expects an empty line plus a "Started log on … Logging Total pings" header before each run, with every later line being a reply or failure result. It returns the runs as LogEntry vectors. Its only use is the operator-run e2e test: it checks the first run and the appended second run, and helps expectListOrder.

I am rewriting that test to start the program once, with IntervalTenths set from the start. Instead of a first launch, it writes a one-run log in the program's format to defaultLog() using std::ofstream in binary mode, so the CR LF endings stay intact. The rest of the test then asks about the present log, answers No, lets ticks log, and kills the program. Once the first run and expectListOrder are gone, parseLog, ParsedLog and LogEntry have no remaining callers. Keeping a regex parser nobody calls only adds upkeep, so I delete it from the header rather than leave it unused.

Edge cases the new test still has to pin down: the seeded bytes must stay a prefix of the file after the kill, because No appends. The new run's entries must follow the list order: loopback replies within the 1 s time-out, the silent host fails. The file must end on a whole line. I still need to confirm that nothing else includes the header for parseLog and that <regex> is not now an unused include there.